The Print Format dialog lets the user edit the ticket lines, but it gives no idea of what the printed ticket will actually look like. Tags such as weights, date and time, and consecutive numbers stay as raw tags. Nothing says whether the format still fits the indicator's size limit, or which weighing mode it prints in. The user wants a live ticket preview next to the lines, filled with sample values. It should show the size and warn visibly when the format is too big. It should name the print mode in use. This lets formats be checked before they are sent to the device.

Right now CPrintFormatDlg builds a left column holding the numbered line fields and the backup controls. A right column holds the tag buttons and the GFMT/NFMT radio buttons. ShowModel writes the model into the fields and calls UpdateCursor, and that is all. The user only sees the format as typed text, with its tags and single-byte characters. The dialog has no view of the resulting ticket and no feedback about size.

The rendering logic probably shouldn't live in the dialog. The simulated indicator already fills print formats. It is moving toward a values struct (TicketValues, from TicketValuesNow), so the expansion can live in a shared printfmt/ticket_preview module. The dialog just calls PreviewTicket with the lines, model_.dataBits and SampleTicketValues. It gets back the ticket text, a size line and a fits flag. I'd rather reuse that than reimplement tag expansion in the widget. Reimplementing it would drift from what the simulator prints. That module's exact behaviour around the byte limit still needs a look.

The preview has to reflect what the fields hold now, not the committed model. So UpdatePreview reads each LineField through ToSingleByte rather than using model_.format. Every line's textChanged gets connected to it. ShowModel calls it as well, so loading or restoring a format refreshes it. There is an ordering trap here. The textChanged connections are made while rows are being built, before the preview widgets exist. setText during construction may fire, so UpdatePreview returns early while preview_ is still null. The mode label reads nfmt_->isChecked(). UpdatePreview runs from ShowModel, after the radio button is set, so that order is fine. Toggling the radio button on its own won't refresh the mode label unless it is also wired up. I should check whether the radio toggles need a connection too.

Date and time tags make the preview depend on the wall clock, which tests can't pin down. The dialog keeps a previewClock_ std::function that defaults to std::time(nullptr) in the constructor. SetPreviewClock replaces it and re-renders immediately, so a test can inject a fixed time and compare exact ticket text. The header needs <ctime>, a QPlainTextEdit forward declaration, the three widget pointers, and accessors Preview, PreviewSize and PreviewMode for tests.

For layout, a "Ticket Preview" group box sits between the left and right columns. Inside it go a size label, a mode label and a read-only, no-wrap QPlainTextEdit in the system fixed font. The edit gets a minimum width of 34 'M' advances, so a roll of about 32 characters shows without scrolling. Each widget gets an accessible name. When the format doesn't fit, the size label turns red through a stylesheet, and the stylesheet clears once the format fits again. Text conversion back uses FromSingleByte, so the 8-bit characters the validator allows display the same way the fields show them.

Tests should do the following:
- Fix the clock, type a line containing a date tag, and check that the preview contains the expected formatted date.
- Check that editing a field updates the preview immediately.
- Exceed the size limit and check that the size label carries the warning colour, and that it loses the colour once the format is trimmed.
- Check that the mode label reads NFMT or GFMT to match the model after ShowModel.
- Check the accessible names.